On non-Windows platforms, reading a value from an INI file always returns an empty string, because the portable reader and writer are still placeholders. Configuration that the launcher keeps in INI files is ignored outside Windows. Reading should behave like it does on Windows: find the named key in the named section and return its value, or an empty string when the file, section or key is absent, unreadable, or the names are unusable. Reading must never throw, and looking up a key in an ordinary file should not cost heap allocations. Writing can stay inert for now.

Today ReadIni returns an empty string for every call, whatever its arguments. WriteIni ignores its arguments and does nothing. So any setting stored in an INI file reads as "nothing configured" on these platforms. I want a real reader. The byte-level rules for trimming names, validating them, scanning for a section and key, and cutting the value already live in ini_text. This file only has to do the file I/O and hand bytes to that scanner.

I validate the inputs first, and do it the same way a writer would. I trim section and key with ini::TrimArgument and reject them unless ini::IsWritableName accepts both. That way a name that could never have been written also never matches by accident. The path needs a NUL-terminated copy for open. If the path contains an embedded NUL, the system would open a shorter, different path, so I treat that as unusable and return empty. Most paths are short, so I copy into a 256-byte stack array when the path fits (size strictly less than the array) and fall back to a std::string otherwise. I open the file with O_RDONLY | O_CLOEXEC, and a small RAII holder closes the descriptor on every exit.

I read in 64 KiB chunks into a stack buffer. I could slurp the whole file into a std::string, which the code would make easy, but that heap-allocates on every lookup and reads past the answer. The scanner reports kFound, kAbsent or kNeedMore, plus how much it consumed. After kNeedMore I memmove the unconsumed tail to the front and keep reading. If a single line fills the entire buffer (held equals capacity), I double the capacity into a heap buffer and carry the bytes over. The heap only comes into play for pathological lines. A read of zero tells the scanner it is at end of file. A negative read after the EINTR retry returns empty. On kFound I return a copy of ini::CutValue applied to the scanner's value, while the buffer is still alive.

Edge cases: a file that cannot be opened, a zero-length file, and a key whose line spans several chunks. There is also a last line with no trailing newline, which the at-end flag must let the scanner finish. Whether a missing section gives kAbsent early, or only at end of file, is the scanner's business. I assume it handles duplicates and comments consistently with the Windows behaviour, though that is worth a look in ini_text.

ReadIni stays noexcept. The only thing that can throw is allocation, from the large path copy, buffer growth or the result string. So I wrap the work in a try block and treat any exception as an empty result. The writer is not ready yet. I add detail::WriteIniReported, declared in ini_detail.h, which returns false for now, and WriteIni forwards to it. Tests can then assert on the reported outcome once writing lands. The header declaration needs to exist or be checked.

Tests should pin down several things: a key found in its section; a key present only in another section reads empty; whitespace around the section and key arguments is tolerated; invalid names read empty; a missing file reads empty; and a path with an embedded NUL reads empty. Values straddling the 64 KiB boundary should be read correctly, as should a line longer than 64 KiB that forces growth, and a final line with no newline.